The line and shape colour panes each handle their stroke width field and stepper with their own copy of the same "Set Stroke Width" logic. The panes should keep behaving the same from one shared path, so that a fix to stepping, limits or the shown text reaches every pane instead of drifting apart.

Today lineColorToolsAction does all the stroke width work inline. It reads the typed width from lineStrokeSizeField and the stepped value from lineStrokeSizeStepper. When the stepper sent and its value equals the first graphic's strokeLineWidth, it returns. Otherwise it steps each graphic up or down with steppedStrokeWidth, or uses the typed value, and sets the width only when it lies strictly between 0 and 1000. Probably the shape pane carries a near-copy of this, since it has its own shapeStrokeSizeField and shapeStrokeSizeStepper. I will move the logic into a private helper, applyStrokeWidth(fromStepper, field, stepper). It returns false when the stepper asks for no change, so the caller can still skip updateLineColorTools in that case. I pass the controls in instead of the view because each pane has a different view type.

The "0.75 pt" text the panes show should also come from one static function, strokeWidthText. The shape pane's action needs a look so it can call the helper too. A test should check three things: a stepper press at the current width changes nothing and skips the refresh; stepping across 1 moves by a whole point at or above 1 and by a quarter below it; and a typed 0 or 1000 is refused.